When the updater looks for a device on a serial port, it first probes for an LPC chip and then falls back to the i.MX RT boot ROM. The bytes the LPC probe writes stay with the i.MX ROM as the start of a command. Every SDP command after that arrives misaligned, so the i.MX fallback on a shared serial line fails. The i.MX transfer should work even after another protocol has written to the line.

Today `Serial_SDPLoader` takes only a path. Its `init()` opens the terminal, sleeps to let the line settle, and then calls `tcflush(fd, TCIOFLUSH)`. That discards unread input, and it also discards output that may still be queued from whoever used the port before. The ROM reads its input in 16-byte commands, so any earlier bytes it has taken shift every command the engine sends. Flushing output makes this worse, because then nobody knows how many stray bytes actually reached the ROM. I'll narrow the flush to input only, `TCIFLUSH`. The caller passes a count of stray bytes, which the LPC side can report as `lineBytes` from `BytesSent()`. After opening, I finish the partial command with zeros: `strayBytes % 16` tells me how many bytes the ROM already holds. The pad vector is one element longer because `writeData` sends `report[1..]`.

The ROM may answer the padded command as unknown, or it may say nothing. So I wait up to one second for an answer, log it, and flush input again. That means `init` can take up to one more second. When the remainder is zero, or nothing stray was written, nothing is sent. If the write fails, I skip the read and return. The new parameter defaults to 0, so other callers send no padding. A test should check that the pad length is 16 minus the remainder, that a multiple of 16 sends nothing, and that the engine's first command after the padding lands on a boundary.